When a loop walks a table that is bound to a grid and a text box, and moves to, edits, posts, removes and adds records along the way, every step resets the grid and rewrites the box. A purge of many records can flicker and slow to a crawl. Callers need a way to hold a table's notifications for the length of such a loop. The bound controls should then refresh once, at the end, on the final state. Holds may be nested or cover several tables.

Today every state change in Table emits rowsReset or currentChanged directly. That covers setValue, startInsert, edit, post, cancel, remove, and also open, close, refreshRows and moveToPosition. Transactions already delay rowsReset through m_pendingReset, but currentChanged still fires each time, and nothing spans work outside a transaction. So I will route every emission through signalRowsReset and signalCurrentChanged. Each one checks a hold counter. While the count is above zero it only sets a flag, and otherwise it emits as before. When the last hold is released, it emits rowsReset first and then currentChanged, so controls read the rows before the current record. A rows reset alone also causes a currentChanged. A scoped hold object, taking one table or a list of them and keeping QPointers in case a table dies first, releases in its destructor. That way an exception that breaks out of the loop still refreshes the controls.

The edge cases are nested holds, where only the outermost release emits, and a hold with no change, which must emit nothing. The remove path in this file keeps its transaction check and only swaps the emit. Tests should check that during a held loop the model sees zero resets and no dataChanged and the box keeps its old text. After the hold ends there should be exactly one reset and the final names shown.